The hostile-client test spends many lines on its request builders. The PutMediaDataBlock and SetXmlParams helpers each spread a short chain of builder calls over a dozen lines, one call per line. That buries the few values that matter, such as the lying counts, under formatting. I want these builders to read compactly, at a glance, with no change to the bytes they produce or to what the test checks.

In the test of lying counts and stalled peers, the `put` lambda builds a PutMediaDataBlock request: the context bytes, "t", alignment to 4, then 2, 1, 0, the length, the max and one 32-bit payload word. The `wide` lambda builds a SetXmlParams request: the context, "t", "u", "p", alignment, then a wstring header of count, 0, count followed by 'a' and a terminator. Each writes one builder call per line. That vertical layout makes the two helpers the bulkiest part of the setup, even though they are plain data descriptions. Other test-support code is being trimmed along the same lines, so this fits the wider tidy-up.

I'll fold each chain onto a single line and shorten the parameters to `n` and `max`, updating the preceding comment to match. This matches the one-line `string` helper just above them. The calls, their order and their arguments stay exactly the same, so the encoded requests are byte-for-byte identical and the assertions that use them need no change. I'll leave `events` as it is for now. I don't need a new test. The existing test, whose lying counts (`k31`, `kAll`, `kUnder`) feed these builders, should keep passing unchanged, and that is the check that the encoding survived.